The sources don't follow one formatting style. Some files list their own header first and separate it from other includes with a blank line. Short conditionals are wrapped unevenly, and some comment lines run too long. The whole tree should match the project's formatter so diffs stay clean and format checks pass.

In this file, entry.cpp, two things break the style. First, "sb3_patch.hpp" sits alone at the top, split off by a blank line from the runtime headers. Second, in apply_kestrix_sb3 the None check on config is wrapped onto two lines even though it fits on one. The formatter that the other files are being normalised to sorts includes as one group. That puts "sb3_patch.hpp" after "runtime/pyclass.hpp". It also joins short single-statement ifs onto one line when they fit within the column limit.

I only reorder and rejoin here. I make no behavioural change: the order of the patch calls and the flag checks stay exactly as they are. Moving sb3_patch.hpp after the runtime headers could hide a missing include in that header. The header probably pulls in what it needs, but a build confirms it. No new test is needed. The build, plus a format check that reports no changes, pins the result down.